Correcting a verified result should still prompt for an amendment reason, but today the save asks the laboratory for every request's result checks again. The verified results should come from the checks the window already loads when filling, so saving makes no second lookup.

At present Save_Entries groups the typed values by request and calls frmAmendmentReason::amendedItems for each. That runs Lab_GetResultChecks again and returns nothing if the call throws. Yet fillingEnded already opens Lab_GetResultChecks for this window's request to build m_rules. So I'll also record, in that loop, each row whose Verified is "Y": its upper-cased, trimmed ItemID mapped to SavedResult, kept in a new m_verified. I clear it next to m_rules so a refill starts fresh. If that query fails, the early return leaves it empty, as the rules are.

The helper turns into a pure comparison, amended(typed, verified). It lists items whose trimmed typed value differs from the saved one. frmNVDownloads moves its own comparison to Save_Entries and feeds it from its existing m_checks. In this window, m_verified covers only s.RequestNum, so typed is built only from rows of that request. The reason is appended only when both the request and the item code match. A test should pin three things: a changed verified value prompts, an unchanged or unverified one does not, and cancelling saves nothing.